Today the copy of the user's registry tree that an install saves goes into the install directory under one fixed name. If anything already stands at that name, whether an earlier copy, someone else's REGEDIT4 file, a read-only file or a directory, the run takes it for the copy and changes the tree without saving it. Any later change can therefore lose the state it replaced. Every run that changes the tree should first save it to a new file of its own, in one place per registry owner. It must never overwrite, or rely on, whatever was already there.

At present `SaveRegistryBackup` opens the registry itself and builds a name from `Owner()`, a single string, as `registry-before-install-<escaped owner>.reg`, or the bare name when the owner is empty. It puts that file in the install directory. A later run keeps whatever stands at that name and goes on. The cause of the problem is that one fixed name stands for "the copy". Anything planted there is trusted, and every change after the first has nowhere to go.

I want numbered copies that live in a directory the registry names, rather than the install directory. The name is built from the owner's parts, each escaped, then the number and `.reg`. The next number comes from searching for the owner's existing names, so it comes after the highest number found, even if lower copies were moved away. Names that only look like copies do not count: leading zeros, non-digits and more than nine digits are rejected. Writing the file needs a primitive that makes a file only where nothing stands. `PutBytesInPlace` is the wrong tool, because it replaces a file or a link at the name, and replacing is exactly what must never happen to a copy. So the platform needs `WriteNewFile`. It must fail on an existing file, a read-only file, a directory, a link even to nothing, and a missing parent directory. It must never write through a link, and it must leave nothing else beside the new file.

The registry object has to expose `CopiesDir()`. `Owner()` becomes a list of parts. `SaveRegistryBackup` takes the open `Registry&` and reports the path it wrote, clearing that path first. When there is no copies directory it returns false and writes nothing. The fake platform and the real platforms probably each need `WriteNewFile` and `CopiesDir`. The tests that called the old signature with an install directory need updating, including the store tests. Those should check that a damaged or unreachable store leaves no copy behind. The install-into helper now goes through the run-steps entry that saves and then writes the mount table.

The platform contract should pin down every case for `WriteNewFile`: it makes a new file, and only that file, in an empty directory, and it refuses a second write, a read-only file, a directory, a dangling link and a missing directory. The contract should also check that every registry object of a run names the same owner and the same copies directory, that the directory's path is not empty, and that it exists as a directory.